Today a grid's columns always sit at their twip widths turned into pixels, so a grid wider than their sum leaves empty space at its right edge. The twip widths should be the least each column gets. A wider grid should share its spare room among the columns in proportion to those widths and fill out to its right edge.

Now a column's pixel width is its twip width divided by 15, so 950 twips becomes 63 pixels. refresh() only pushes those fixed widths onto the view. A grid that is resized bigger does nothing with the extra width, and screens that fill their window look stubby. I mean to treat the twip widths as minimums. On resize, and after refresh, I'll fit the columns to the viewport: when the viewport is wider than the sum of the minimums, I spread the width in proportion. The rounding remainder goes to one column, so the total equals viewport()->width() exactly. Row height stays as it is unless stretching is asked for. A timetable that fills its window may want that.

The test needs to give the grid a real size and show it. I'll first pin the minimum of 63 pixels at 100 pixels wide. Then I widen it to 600 and check three things: column 2 grows, column 0 to column 2 keeps roughly the 20:63 ratio, and the three columns together equal the viewport width. Widening happens through resizeEvent, so the header holds the new header sizes without another refresh.